The data-driven test for script numbers declares its rows as a chain of QTest::newRow calls. The formatter splits each stream of expected values across two lines, so the table of typed and written pairs is hard to scan, and adding a row means copying that awkward layout. I want the cases to read as a compact table, one case per line, with exactly the same rows and columns and the same test behaviour. The include order near the top should also be tidied.

Right now scriptNumbers_data adds two QString columns, "typed" and "written". It then calls QTest::newRow eleven times, and the formatter wraps each call so the written value sits on a second line, under the typed value. The data itself is fine. The layout is the only problem: the typed and written pairs are hard to compare at a glance, and cases like " \t12 " or the empty string get lost in the noise. The neighbouring test files are moving their _data functions to the same style, so this one should follow.

My plan is a local array of anonymous structs, each with a const char* row name and QString typed and written fields. I add the columns first, then loop over the array and stream each struct into QTest::newRow. The row names and values stay exactly the same, including " \t12 " with its blanks and tab, the empty row, "0x10" and ".5". Because the row name is a const char*, the loop passes it straight to newRow, just as the string literals were passed before. The column order also stays typed then written, so QFETCH in scriptNumbers is unaffected.

Separately, I move "modstring.h" into alphabetical order among the includes. That change is harmless because each header should stand on its own. Nothing else in this file needs to change. The test should give the same eleven rows with identical tags and values, and every row should still pass.